Two end-to-end tests each carry the same long block that checks, for every input, the results logs and the results-with-target log left after a simulated counter unit's working day. One test drives a headless session; the other checks the stores directly. The copies can drift apart: a change to the file-name rule or the timestamp in one may be missed in the other. The check should be written once and shared, so both tests verify the day's files the same way.

Both tests loop over the two inputs and repeat the same steps. Each builds the frozen stamp "[2024年05月06日10時00分30秒作成]" and lists the results directory. It asserts that the number of files matches expectedResultsLogs(day, c), and compares each file byte for byte under the name pattern where the first file has no suffix and later ones take " (n)". Last, it checks that the target directory holds exactly the one "ログ_実績と目標値_入力c" file, equal to expectedTargetLog(day, c). The shared header already holds the day data, the expected-log builders and read(), so it is the natural home for a helper taking the day, the input index and both directory paths.

The helper uses ASSERT_EQ on the file count, so it has to return void and needs gtest included in the header. It also needs QDir. Because an ASSERT only returns from the helper, not from the test, a count mismatch lets the caller's loop go on to the other input. In both callers that is acceptable, since only the per-file comparison and the target-log checks get skipped. The callers keep SCOPED_TRACE(c), so failures still name the input. The stamp and ch locals drop out of both tests. The stores test keeps its history checks before the call. No new test is needed, and both tests should pass unchanged.